The Latin-1 ANSI/wide conversion helpers live under the discovery code and in its namespace. Yet they are general text utilities, and code outside discovery, such as the Linux CLI's conversion to UTF-8, uses them too. Move them to a home of their own for text handling, so other parts of the project can depend on them without reaching into discovery. Their behaviour must stay exactly the same, including the byte-for-byte Latin-1 round trip and the failure on characters that have no single byte.

Today AnsiToWide and WideToAnsi are declared in discovery/ansi_text.h and defined in namespace discovery. There are two implementations. The portable one builds the wide string one character per byte. The Windows one uses windows.h and returns early on empty text. Several places use them: device_texts builds the model, name and address columns with them, device_rows uses the address to spot duplicate rows, and the Linux system_parts calls discovery::WideToAnsi before iconv. The CLI needing discovery for a text helper is the smell. Number parsing such as WideTextToInt is also moving to a text namespace, so these conversions should go alongside it into text/ansi_text.h under namespace text.

I will move the header and both source files, rename the namespace, and update every include and call site. Inside namespace discovery the calls become text::AnsiToWide rather than bare names. The build files probably need the new paths, and both the Windows and the portable variants still have to be listed, which I need to check. The function bodies stay as they are, so the existing AnsiText tests are the regression net. Every byte from 1 to 0xFF must map to its Latin-1 code point and round-trip. Characters such as U+0100, the euro sign and an astral emoji must give nullopt. Empty text must convert both ways. Those tests only need the new include and the text:: prefix.